The feedback stage of the reverb loop spends more time than it should on every run. The mixed output is scaled by the per-sample gains in a separate pass per channel, written one sample late into an oversized working buffer, and only then converted into interleaved frames for damping. I want this path to do less work per run and use less working memory, while the sound stays the same: identical one-sample delay, identical gains and damping, and continuity across run boundaries for any run length up to the maximum.

Right now each channel copies feedbackState into late[c][0], multiplies mixed[c] by gains into the slots after it, and saves the final scaled sample back into feedbackState. Then framesFromChannels turns the late buffers into frames for damping.blendRun. The late buffer (ringOut) is maximumRun + 1 long only to hold that delay. So one full multiply pass over every channel runs just to apply the gains, and a second pass over the same data then converts it into frames.

I plan to fold the scaling into damping. The frames array grows to hold maximumRun + 1 frames. Its first frame gets feedbackState, which is already scaled. The mixed channels are converted straight into the frames after it. blendRun receives a per-frame scale array: 1 for the first frame, since that frame is already scaled, and gains[0..n-2] for the rest. The run's last frame, at offset numChannels * n, is multiplied by gains[n-1] with one SimdFloat8 load/broadcast/store and kept as the next feedbackState. That step assumes numChannels is 8 and feedbackState can take an 8-wide store, which I should confirm. ringOut can then drop to a plain Run. The alternative is scaling inside framesFromChannels, but that would load that general helper with loop-specific gains, so passing scales to blendRun looks cleaner.

blendRun's signature and body in the damping class have to change so the scale is applied before damping, and its other callers, if there are any, need a look. n must be at least 1, because gains.begin() + n - 1 and the final frame read depend on it. A test should compare output before and after this change sample for sample within float tolerance. It should cover runs of length 1 and maximumRun, and several consecutive runs with changing gains, so the carried-over feedbackState is checked across boundaries.